When a listing's page fails to load, the item screen shows "Loading ..." forever. The failure can be a network error or an error response such as a server fault or a listing that is gone. Pressing Refresh only redraws the screen and never fetches the page again. The screen should say the posting could not be loaded, and Refresh should retry. A listing the site no longer has should read as expired. The open listing should also redraw as soon as its page arrives, so users stop waiting on a load that will never finish.

Right now `ItemInfo::requestFinished` returns early for any status of 400 or above. It does so before notifying the listener, and `requestFailed` is empty. Either way the record stays as the row built it, with no detail, so `formatItemDisplay` keeps writing "Loading ..." with a Refresh button. That button's handler in the view controller only calls `displayCurrentItem`, which re-renders the same empty record. Nothing ever retries the download, and nothing tells the screen that a page did arrive.

I'll split error statuses. For 404 and 410 the site no longer has the listing, so I set `detail_` to the same "This posting has expired" text `ItemPage::getDetail` already falls back to. I'm pulling that text out as a static `expiredDetail` so both places share it. Any other status, and a real request failure, sets a `loadFailed_` flag. In every case the listener is still notified, and `self` is held across the callbacks because the listener may drop the record. I'm adding `reloadPage` too. It does nothing when there is no detail URL or the detail is already known. It also does nothing when our own download is still in flight, so tapping Refresh repeatedly doesn't stack requests. Otherwise it creates the page if needed, clears the flag and downloads again.

Other parts have to follow. The item view controller gets an `itemUpdated` that redraws the current item without counting a page view. The list controller forwards updates to it. The body text picks between the failure text and "Loading ...", and Refresh calls `reloadPage`. Tests should pin down that 404/410 give the expired text, that 500 and network failures set the flag and notify, and that reloading during an active download is a no-op.